The header that describes the engine's unit records still speaks of "the Stretch unit and its capture" as if the capture stood beside the unit. It belongs to the unit. The wording should say that, and the Stretch unit's comments should match the surrounding layout, so readers aren't misled about ownership.

The opening comment of this header lists the records the effect object holds by value. It names "the Stretch unit and its capture" as two entries, as if the capture were a record of its own. The process code reaches the capture as stretch.stretchCapture, a member of the Stretch unit. So the list should just say "the Stretch unit". The comment in the other file that lists delay lines and recording rings should also call it "the Stretch unit's capture" rather than "the Stretch capture". In process, I'm dropping the local capture alias and writing stretch.stretchCapture at each use, so the ownership shows where it is used.

The readLag comment in StretchUnit has lines running longer than the neighbouring comments. I'm rewrapping it without changing its words. All of this is comments plus one behaviour-neutral removal of an alias. The run-ahead condition and its arguments stay the same, so nothing new needs testing. The existing build and tests should pass unchanged.